Some MP3 files carry more than one ID3v2 tag in front of the audio, because a tagger wrote a new tag without removing the old one. Today only the first tag is skipped, so the frame search walks into the second tag. If that tag's bytes happen to look like a frame header, the file is reported with the wrong sample rate and properties. Stacked tags should be skipped the same way the first one is, while the reported ID3v2 version still comes from the first tag. Malformed or non-adjacent tags should be treated as they are now.

At present the MP3 info reader finds the size of the ID3v2 tag at the start of the file and begins the frame-sync search right behind it. Whatever follows is handed to the search as if it were audio. When a second tag sits there, any byte pattern inside it that passes as a frame header wins. A header such as FF FB 98 64 decodes as 32000 Hz, so a 44100 Hz file is misreported. The cause is simply that "where the audio starts" is taken to be the end of the first tag.

My approach is to work out the audio start in a loop. Starting from the end of the first tag, I read ten bytes, ask ID3v2TagSizeOf whether they form a tag header, and step over that tag if so. The loop stops when there is no tag there, when fewer than ten bytes remain, or when the claimed size is larger than what is left of the file. I only take tags that begin exactly where the previous one ends. I could scan forward for "ID3" anywhere, or parse each stacked tag's frames to confirm it, but both could wrongly accept bytes inside real audio. Staying with exact adjacency and an in-file size check keeps every doubtful case on the old path, which is the frame search. The loop runs only when a first tag exists, so files without a leading tag behave as before. The reported ID3v2 version still comes from the first tag.

A long chain of empty ten-byte tags would mean a seek and a small read per step. So the reads go through a window object that keeps a buffered stretch of the file, and ReadOver, DecodeFirstFrame and FindFrameSync take that window instead of the raw TagFile. This means the existing block-search test has to build a window and pass it to FindFrameSync. I want that test to create one window per round, with a random size between 1 and 64, and reuse it across every start position and block size. That checks that a search starting from whatever an earlier search left in the buffer still agrees with the per-position rule. The benchmark also gains a read-path case over many files, so the buffering is measured against the peer library on realistic input.

For the new test, each fake tag body holds the false 32000 Hz header three bytes in, and the real audio starts with a 44100 Hz header followed by enough zeros for ten seconds at 128 kbit/s. The cases that should reach the real audio are:
- two tags;
- three tags of versions 2.3, 2.4 and 2.2;
- a 2.4 tag with a footer placed first, which checks both that the footer is counted in the size and that the first tag sets the version;
- a 2.3 tag followed by a thousand empty tags.

Two cases pin the limits and should still report 32000 Hz, because the search is left to meet the false header as before. In one, a single stray byte separates the tags. In the other, the second tag claims a size far beyond the file.

Each case checks the version string, frequency, length and ID3v2 version together, and carries its name in the failure message so a broken case is easy to spot.